Tracks can now carry chains of effect plug-ins, and their editor windows can be open. When a track's plug-ins are removed or the song is replaced, an editor window can outlive the plug-in it shows. At quit the same can happen while the app tears down. Editor windows should always close before their plug-ins go away, and at shutdown, so nothing crashes.

The application object builds the engine, hands it the dialog host and the loop editor host, and at shutdown it resets the main window and then, unless it has been handed over, kills the manager. Nothing here closes plug-in editor windows, and the engine has no idea such windows exist. So an effect's editor can still point at an instance the engine has already freed. The engine now takes a callback it runs before a track's plug-ins go, with -1 meaning every track's, for when the song is replaced. I register a lambda that forwards the track to NVEffectEditorPanel::closeWindowsOfTrack. This keeps the engine free of UI code, in the same way as the other host injections. I register it before newSong, so that the first song replacement already goes through it.

At shutdown I close every open editor window before resetting the main window. Otherwise a window could stay up past both its panel and its plug-in. closeWindowsOfTrack has to treat -1 as every track; that needs checking in the panel code. A test should remove an effect, and load a new song, while its editor is open, and confirm the window closes first and nothing crashes. The same goes for quitting with editors open.